Long ids get cut down for messages in two different ways. Backup messages use a helper on BackupTable; the sync applier's log uses its own private 64-character cut. One huge id therefore reads differently depending on where it appears. Every message and log line that names an outside id or text should shorten it the same way.

Today BackupTable::shortId keeps an id whole up to 40 characters. Past that it keeps 24 characters plus an ellipsis, and it takes one character fewer when the 24th is a high surrogate, so a surrogate pair is never split. ServerRecordApplier has a file-local shown() that cuts at 64 characters and does no surrogate check, so it can split a pair. The rule lives on a backup table class even though it has nothing to do with tables, and that is probably why the sync code wrote its own copy. I'll move it to a free function beside kMaxRecordIdLength and newRecordId, where both backup and sync already reach, and I'll delete both the helper on BackupTable and shown().

Every caller has to switch: makeBackup, the restore messages for transfer sides, splits, parent ids and overlong ids, the applier's skip, fallback and not-readable warnings, and these tests. The applier will now cut at the backup rule's length instead of 64, which is fine. The tests should still pin that a 70000-character id shows as the shortened start in both the restore error and the export warning. The surrogate edge case deserves its own check.